Every cluster the writer produces currently has each pending frame's bytes copied into an intermediate body buffer before the cluster goes to its sink. For large video frames that copy is pure overhead in memory traffic and peak buffer size. The cluster should reach the sink with the frame data taken from where it already lies, with byte-for-byte identical output and unchanged failure reporting.

Today Flush builds body_ by writing the cluster timecode, then serializing each block. Inside Serialize, put_payload appends the block head and then inserts every frame's data from pending_ into body_. The cluster head goes into buffer_ sized by body_.size(), and the sink gets two Write calls. The frames are therefore copied once into body_ and, in a buffered sink, again. I want body_ to hold only the generated bytes: ids, sizes, heads and whatever follows the blocks. The frames should be recorded as references. I keep a list of spans. A span into body_ holds an offset rather than a pointer, because body_ may reallocate as it grows. A frame span points at the frame's own data, which stays alive in pending_ until Flush clears it after the write. Before each frame reference, the body bytes not yet taken are closed off as a span, and a final take after the loop picks up the tail. The cluster size then becomes a running body_size_ rather than body_.size().

The sink interface needs a way to accept several pieces at once. I add a default to ByteSink that loops Write, so every existing sink keeps working. The file sink can override it to use writev for large totals, and should be checked for partial writes, EINTR and the IOV_MAX limit. Empty frames must produce no span. A test should show that clusters come out byte-identical to the copying path, including blocks with several frames, empty frames and the discard-padding or block-group layout. It should also check that a failing sink still sets failed_.